The mask combo box handler is tied to the whole main window and its full bag of controls, although all it touches is the mask combo box and the file list that box filters. Because of this it can't be reused or tested on its own. It should depend only on those two widgets, and its behaviour should stay as it is today.

Right now MainWindowMask takes a TFormMainFolvane3 pointer and a MainWindowControls reference and keeps the reference. Each time it is used it reaches through that reference. The constructor pulls ComboBoxMask out of it. ComboBoxMaskChange calls FileViewFol1->setMask and sets the box's tooltip to "Current Mask = " plus the text. ComboBoxMaskExit reads the box's current text. The class needs none of the rest of the controls struct or the window. It is being given the whole window simply because that is what the older constructors did. This is the same coupling the drive and folder menus are losing as they move to a WindowContext plus BrowseWidgets. For this class a context object is still too much, because it uses no menus or buttons.

So I'll change the constructor to take a QObject parent, the QComboBox and the TFileViewFol, and store the two pointers. Then I can drop the includes for the controls struct and the window from the source. In the header I'll replace those forward declarations with QComboBox and TFileViewFol. The window then constructs it with this, m_c.ComboBoxMask and m_c.FileViewFol1. Setup stays the same: the 150-pixel minimum view width and the currentTextChanged connection. The exit logic only swaps where it gets the box from, and the eventFilter stays as it is. A test should build the class with a plain parent, a combo box and a list. It should check that changing the text sets the list's mask and the tooltip, and that an empty text on exit does nothing.